A month box such as "08/1899" is accepted today because any year from 100 on passes, yet dates in this system start at 1900. Such months should be refused. When a user types a pre-1900 in-service or sold month, they should get a clear "before 1900" message instead of a generic "invalid" one, so they know what to fix.

Right now monthOf accepts two digits for a month from 1 to 12, a slash and four digits, and it refuses a year below 100. So "12/1899" turns into a Date that the rest of the system cannot really hold. I want the lower bound to be kYearRange.low so it matches what a date here actually supports. I also need to tell a pre-1900 month apart from plain garbage, so the asset validation can word its message. One way is to have callers re-parse the text. Instead I am moving the shape and month check into a private typedMonth in an anonymous namespace. On top of it go two public functions: monthOf, which refuses years below the range, and monthBefore1900, which is true only for a well-formed month in an earlier year. That way the shape check lives in one place.

Edge cases: "13/1899" is malformed, so it is not "before 1900". An empty mask is neither. "01/1900" is valid. "12/0100", which was accepted before, is now refused. The validation needs new branches for in-service and sold dates. The typed mm/dd/yyyy date in the maintenance path should get the same floor and its refusal text should be updated. Tests should pin down these boundaries, and also check that DetermineYear gives nothing for "08/1899".